Reports print the fixed wording of labels and memos exactly as designed, so a layout written in Portuguese cannot print in English. The renderer should let a caller translate fixed texts as they print, while values from the data always print unchanged.

The render options are getting a translation hook that elementText applies to Label and Memo kinds, never to DataText. The new test builds a memo with the text helper and mixes it with a label and a data field. Before adding it, I want to tidy this helper file. Today shape and text repeat the same setup of kind, name, position and size. The only difference is that text also sets the font size to 8. shape sits below calc, so text cannot call it where it is. I move shape up, give it a neutral comment, and have text build on it and then set the font. This gives one place for the common fields, and callers keep the same names and signatures.

The test should pin down three things. A label and a memo both come out translated. A data field whose value is the same string as a translation key ("Total a Pagar") still prints as it is. The page texts keep band order: label, data, memo.